When a solve is requested for a problem other than the open one, the report takes its units, report data and parameters from the open problem, and it can write into that problem too. The report should describe the problem that was actually solved, and the open problem should stay untouched.

Today `reportInputFrom(solver, snapshot)` and `reportInputOf(solver)` read the nutrient names and units and the report data from whatever problem is open. A `SolveRequest` can name a problem that is not the open one, so the report can print the wrong units and parameters. The open problem can also pick up the preparer typed into the report-data dialog and get its solve count raised. The header comment says the names and units come from the open problem, while the units should come from the problem the solve was delivered into, which is `KY_OPTIMIZER::problem()`. I will also pass the report data in explicitly as a `ReportData` argument placed before the optional snapshot. That way the caller, who knows the requested problem, supplies it, and the function stops reaching for global state.

Adding a required second parameter breaks every caller, including these tests. `EntryPricesGiveTheTableausColumns` and `GroupRowsAreTheRowsBuiltNotTheGroupNames` only care about columns and rows, so an empty `ReportData{}` is enough for them. The production callers in the solve and report path still need checking so they forward the requested problem's data. A road test should solve a requested problem while a different one with other units is open. It should check the golden detailed report, the preparer typed into the dialog, and the requested problem's solve count. It should also check that the open problem's rows, parameters and solve count are unchanged.